Several source files, this interop test among them, are out of line with the project's formatter. There are hand-wrapped brace initializer lists, long one-line calls past the column limit, and a doubled blank line between two tests. Running the formatter over the tree produces a noisy rewrite, so real changes get buried in whitespace churn. I want the affected files brought into the formatter's output as it stands today, with no change to behaviour. Every request byte, every mbpoll argument and every expectation must stay exactly as it is.

The interop test drives the simulated slave through libmodbus and through the mbpoll command line. In a few places the code is wrapped by hand. `write_coil_word` builds its six-byte raw request as a two-line brace list. The mbpoll lambda in `MbpollReadsAndWritesAfterUnlock` and the two `sim_test::run` calls that read register 268 put their long argument vectors on two lines, split wherever the author chose. There is also an extra blank line after the Ri-ZE 2 test. The formatter disagrees with all of this. It wants the request bytes one per line, the string vectors packed into aligned columns, and the second `read` assignment broken after the `=` so the call fits inside the loop's indentation.

None of this is a bug. It is drift, probably from code written or edited without the formatter being run. The same drift shows up in the neighbouring sources: the hex record builder, the counter-area encoder, the frame helpers, the slave bench and the RTU slave's diagnostics switch and device-id reply. So I will treat it as one consistent reformat across those files, not just this one.

I will take the formatter's output as it is. I could add format-off markers around the argument lists, or tweak the style options so the hand layouts survive, but that would make this file an exception to the rule the rest of the tree follows. The column-aligned mbpoll vectors look a little odd, but they are what the tool produces. Matching it means the next format run over the tree is a no-op, and that is the whole point.

The main thing to guard is that only whitespace moves. In the mbpoll vectors the order of the strings is significant, because "-t" "4", "-r" "268" and "-c" "1" are flag-value pairs. The port must still come after the options, and the written values after the port. When the lists are re-packed into columns I will read them back token by token to confirm nothing was dropped, duplicated or reordered. The same applies to the byte order in the raw coil request, which is address, function, coil high, coil low, word high, word low. It also applies to the counter-area array, whose element order feeds `area_crc`. The removed blank line is between tests, so it affects nothing.

There is no new behaviour to pin down with a test. What needs confirming is that the existing suite still builds and passes unchanged. That includes the mbpoll-dependent cases where the tool is installed; they still skip themselves when it is missing. A second run of the formatter over these files should then report no further changes.